The requirements model is a dairy-cattle one, but today it opens its dialog for any group, whatever species the group is. For beef, sheep, goats or other animals it would compute requirements that do not apply to them. What is wanted is this: dairy groups, and groups whose species is not given, keep getting the dialog as now. Any other species gets a notice that the model does not apply and no dialog. That way a wrong result is never quietly offered.

Right now the "acRequerimientos" action opens the requirements dialog for the selected group without looking at its species. A group can already carry a TdmOV4::EEspecie value: eSinIndicar, eLechero, eCarne, eOvino, eCaprino or eOtra. The model behind the dialog assumes dairy animals, so for the other species it would produce meaningless numbers. I am adding a guard before the dialog opens. When the species is known and is not dairy, the handler posts a notice whose text contains "no se aplica" and returns. eSinIndicar passes through, because older or unfilled groups should keep working as they do today. Gating on an explicit list of dairy-or-unknown values is clearer than listing each excluded species, and it also covers eOtra and any species added later.

The test should loop over all six species. For each one it sets the species with CambiarEspecie, triggers the action, and counts dialogs and notices. The passing cases need a handler that cancels the dialog. The blocked cases must produce exactly one notice and no dialog, and that notice must contain "no se aplica". The guard in the action handler probably needs to read the species through whatever accessor the data model exposes. I still need to confirm that CambiarEspecie exists in a form the test can call.